Two benchmark files each carry their own copy of the helper that builds a limits set with a limit on every field and a rule on every flag. The copies are identical today, but nothing keeps them that way. If someone tunes one, for example the yellow threshold that makes the battery voltage alarm now and then, the capture-loading and live-frame judging benchmarks stop measuring the same workload, and nobody notices. I want one definition of that "every limit" configuration that both benchmarks use. Their behaviour and reported numbers should stay as they are.

Today the capture benchmark file defines a free function EveryLimit() that returns a talphex::Limits. For each field from 0 up to kFieldCount it adds bounds of -1e9/-1e8/1e8/1e9 with persistence 2. It then lowers fields[4].yellow_high to 8.0, so the generated capture's battery voltages occasionally cross yellow. For each lamp it adds a flag rule: kWatch on even lamps, kShouldBe0 on odd ones. The GUI benchmark file has a byte-for-byte copy of the same function, with a shorter comment. BM_LoadCaptureJudged builds its limits from its copy. EveryLimitText() calls it twice to render an equivalent limits.ini, and BM_LiveFrameJudged hands its copy to a LimitJudge.

The duplication is the whole problem. The two definitions can drift apart silently, and the "4" and "8.0" tuning lives in two places. The fix is to move the function into a small shared header, every_limit.h, next to the benchmarks. I'll put it in the talphex namespace so both call sites read as talphex::EveryLimit(). Each file then includes the header and drops its local copy.

I could make it a static helper in one file and expose it from there, but the two files are separate benchmark sources and probably separate binaries, so a standalone header is the simplest shared home. Since it's header-only, the function needs to be inline to avoid duplicate definitions if both translation units ever link together. The longer comment belongs with it, the one explaining why field 4 and the status bytes matter for the generated capture. I also have to check that the build picks the header up for both targets, since it's a quoted include relative to the benchmark directory.

Edge cases are few. fields[4] assumes kFieldCount is greater than 4, which was already true in both copies. EveryLimitText() still has to stay consistent with the struct, and it will, because it now reads the shared definition too. There's nothing new to test behaviourally. What matters is that both benchmarks still compile and report the same alarm counts as before. If EveryLimitText() is used to exercise the ini loader, a check that the parsed text equals EveryLimit() would pin down that the two representations agree.